The evaporator auto-selection keeps a per-size cache of the shell nozzles it picks by velocity, which adds state and a separate code path. Each candidate should simply choose its own nozzles by velocity for its size, with the same selected result, and the documentation should say so.

Today `DesignCandidate` takes a `VelocityNozzlesBySize` pointer. `EvaporatorAutoSelect` sets it to null unless `nozzlesByVelocity` asks for the inlet or the outlet. The class calls `ChooseEvaporatorShellNozzlesForDuty` only when the size changes, then copies the stored `ShellDnInlet` and `ShellDnOutlet` into every later candidate of that size. The saving is small. The refrigerant flow is the same for every candidate, so a fresh choice per candidate should give the same nozzles. The cache is one more piece of state to keep correct across `nozzles.Restore()`.

I drop the class and pass the `ShellNozzleChoice` straight to `DesignCandidate`, which calls the chooser after restoring the host's nozzles. I call it every time, so I still need to check that the chooser leaves the host's nozzles alone when neither side is chosen by velocity. The header comment on the selection says "once a size", and that is no longer true, so it has to change too. A test should check that the same size, plate type and plate count are chosen with and without velocity choice, and that candidates of one size get identical nozzles.